When writing the simulated, unfolded or Guttmanized data file fails, the error message names only the operation ("Simulating", "Unfolding", "Guttmanizing") and not the file involved. A user can't tell which file or location caused the failure. Failure reports for these outputs should name the file that could not be written, including the unfolding scratch file.

Right now each writer builds its `OutputFile` with a verb label from the messages header, such as `kOperationSimulating`, `kOperationUnfolding` or `kOperationGuttmanizing`. In the unfold writer, the scratch-file `fail` path passes `kOperationUnfolding` to `report_output_file_error`. So any open or write error is reported against a verb instead of a path. The file name is already at hand in every case: `s.sifile`, `s.unfolded_file` and `s.gufile` for the outputs. For the scratch unit, `work_file_path(run, "ZUF")` from run_start.h gives the path, so the unfold writer needs that include.

I'll stop passing the label and let `OutputFile` report against the path it was given. That constructor change lives in another file and still needs a look. Keeping the label as an extra field would leave two competing sources for the message. Once the three operation constants have no users, I'll delete them. I should grep for other callers of the three-argument constructor, and for other uses of `report_output_file_error` that still pass a verb. A test should force each open to fail and check that the reported text holds the configured path, or for unfolding, the ZUF work file path.